The native Rows object's `write` can only send the index bytes to a raw file descriptor, with an optional progress callback that receives the running byte count. Callers that want the bytes somewhere else (a Python file object, an in-memory buffer, a hash, a compressor or a socket wrapper) have to open a descriptor or go through `to_bytes` and hold the whole index in memory. Make `rows.write` take one Python callable and call it with each piece of the index bytes in order, so any consumer can receive the output as it is produced.

Right now `rows_write` is a METH_FASTCALL function that takes two arguments. It turns the first into an int with `PyObject_AsFileDescriptor` and builds an `FdSink`. That sink loops on `::write`. On EINTR it runs `PyErr_CheckSignals` and retries. On any other error it raises OSError from errno. After each piece it calls `progress` with the total written so far, unless `progress` is None. So output can only go to a descriptor, and a caller that wants progress reporting, checksumming or buffering has to do it by counting bytes, because it never sees the data.

The fix is to give control of the bytes to Python: `write(consume)` calls `consume(piece)` for each piece `encode_to` produces. A caller that wants a file passes `f.write`. A caller that wants progress wraps that and counts `len(piece)`. Both old features can be built from the new call, which is why I prefer this to adding a third argument or a second method next to the fd path. With the descriptor path gone, the code no longer needs to handle EINTR and partial writes itself, so `<unistd.h>` and `<cerrno>` can go.

The main care point is the buffer's lifetime. `ByteSink::write` gets a pointer into a buffer that the encoder reuses for the next piece. If I passed a memoryview over it, a consumer that keeps the view, for example by appending it to a list, would later see overwritten data. So I copy each piece into its own bytes object with `PyBytes_FromStringAndSize`. That costs one copy per piece, but the pieces are bounded by the encoder's buffer, so it stays cheap. I'll note the reason in the comment above the new `CallSink`. If the allocation fails, `piece` is null and I skip the call. In both failure cases `throw_python_error` carries the pending exception out through `py::guarded`. If the consumer itself raises, the same path applies. The return value is ignored, so a `write` method that returns a count works fine.

Some things stay the same. The `Use` guard still requires `Stage::Built` and still blocks re-entry, so a consumer that calls back into the same Rows gets RuntimeError, as the header comment says. Because an error from `consume` now unwinds out of `encode_to` partway through, I should check that the state is left as it was when the fd sink failed in the middle: marked unusable per the header, with the trie not yet cleared. The trie reset after encoding stays as it is. With one argument the method becomes METH_O, so the `reinterpret_cast` in the method table goes away, and the hand-written argument count check goes too because CPython now enforces arity. The docstring and the usage line in the header comment change to the new signature.

Other code probably calls `rows.write(fd, progress)`, most likely a Python wrapper in the package that writes the index to a file and reports progress. That caller has to switch to passing a consumer and do its own progress counting. I need to find and update it, along with any type stub.

Tests should check that joining every piece passed to `consume` gives exactly `to_bytes`'s output for the same rows. They should check that pieces kept by the consumer still hold their own contents after the call returns, which catches any aliasing of the buffer. An exception raised inside `consume` must propagate unchanged, and after it the Rows must refuse further use. A consumer that reaches back into the Rows must get RuntimeError. Calling with the old two arguments must raise TypeError. Calling before `build` must still be refused.